The web batch converter and the tree-side checker each carry their own copy of the logic that splits pending files into runs of at most 100, with a separate run-size constant in each. The copies have already drifted apart: the tree one also honours a minimum spread. We want one shared planning routine and one constant, so the web path and the tree path cut runs the same way.

In the web file, `convertBatch` loops over `planRuns(pending)`. That local helper takes the ceiling of pending.size() over `MAX_RUN_FILES` (100) as the run count, then hands out sizes that differ by at most one, with the earlier runs taking the remainder. The tree file has a near copy of it that also takes a `spread` argument and raises the count to at least min(spread, pending.size()). The tree header defines its own inline `MAX_RUN_FILES`. The plan is to drop the local copy and the web constant and call `tree::planRuns` from the new `tree/run_plan.h`. The tree header will include that file and lose its constant, so the constant and the function live in one place.

I still need to settle the shared signature. The web caller passes only `pending`, so `spread` probably becomes a defaulted parameter. A default of 0 or 1 leaves the web behaviour as it is now. I need to check that the tree callers pass spread explicitly. Edge cases: an empty pending list must give zero runs and never divide by zero, which the web loop never exercises because it stops once pending is empty. Tests should pin down exactly 100 files (one run), 101 files (runs of 51 and 50), a spread larger than the file count (capped at one file per run), and that runs cover every index in order.